The kernel client and the notify watcher are tested only against a scripted test kernel. Nothing yet checks that a server built on the client works against the real ztkernel. We want that checked end to end. The server should log in with the configured key and then receive the user log-ins the kernel forwards to it. If the kernel is stopped and started again, the server should log back in by itself without any help. A server using the wrong key should never be handed forwarded work. Scripted frames can match our own idea of the protocol and still disagree with the real kernel.

This test file is an empty gtest translation unit right now. The protocol coverage lives in the scripted-kernel tests, which compare exact frames: the log-in frame on each connection, each operation's bytes, and re-login after a reconnect. Those tests only prove that the client agrees with our own script. What is missing is proof that ztkernel itself accepts the server log-in and then routes user traffic to us. I will use the project's kernel harness for this: the process wrapper, the wire client, free-port selection, default config, a temp dir and the test key. It probably already provides what I need, but I still need to check that each helper does what I expect.

The clearest sign that the kernel accepted us as a server is that work reaches us. So I will have a real user log in through a raw wire client and watch for that log-in arriving at our Ttcp_client. The frame handler accepts a frame only if it is at least 22 bytes long and carries command 20230603 at offset 6. It then reads the uid at offset 18 and records it under a mutex, and waiters block on a condition variable with a time limit. I chose this over polling isConnected. A connected socket only shows that TCP is up, not that the kernel kept the log-in.

Timing is the main edge case. The server log-in travels in parallel with the user's log-in, and after a restart the client reconnects on a 200ms delay. A single user attempt could therefore reach the kernel before any server is registered. So userLoginArrives retries up to 20 times: each attempt opens a fresh WireClient, needs a nonzero login_user result, and waits 500ms for the uid. It sleeps 100ms between failed attempts. That rides out the race without a fixed sleep.

The restart test shares one client and one temp dir across two KernelProcess scopes so that the config and state stay the same. First uid 501 must arrive. Then I send SIGTERM and wait for the kernel to exit. After that I poll for up to 100 × 20ms and expect isConnected to turn false; this shows the client noticed the drop rather than holding a dead socket. A second kernel starts on the same port. Uid 502 must then arrive, and the client must report connected again. I never call connect a second time, so the reconnect path alone has to restore the log-in.

The wrong-key case uses a key of all f's against a freshly started kernel. The kernel drops a log-in it does not keep, so the result of connect is deliberately ignored. The user log-in itself still has to succeed, and I assert a nonzero result with the kernel's stdout and stderr attached so a failure is diagnosable. Then I expect uid 503 not to reach us within 1s. That pins down that a rejected server gets no forwarded traffic, whatever the socket briefly reported.

Cleanup matters because these tests start real processes. Each test disconnects the client, sends SIGTERM, waits for exit and removes the temp dir. Getting a free port per test lets the tests run in parallel. The build probably also has to link this test against the kernel harness and locate the ztkernel binary; that needs a look in the test build setup.